Several UI test suites (sharing, alerts, limits and live listening) each carry their own copy of a small helper that builds a KISS telemetry frame with a chosen battery byte. The copies have drifted. Some hard-code payload index 9, others derive the index from the battery-voltage channel table, and they convert the frame to a QByteArray in different ways. Any change to the frame layout or the channel numbering now has to be made in four places. I want one shared test helper for this frame that every suite uses, so the battery byte always lands where the decoder reads it.

In this sharing test, TelemetryFrame fills a kPayloadByteCount array with zeros, puts the battery byte at index 9, and builds the frame with KissLogBuilder().Telemetry(bytes). It returns the result through QByteArray::fromStdString. The live test has the same hard-coded index 9 but builds the QByteArray from data() and size(). The alerts and limits tests compute the index as kChannels[kBattVoltage].payload_byte - 1, with a local kBattVoltage of 3. That leaves three spellings of one idea, and nothing makes them agree except the expected values scattered through the tests.

I'll add a support header, support/battery_frame.h, alongside fake_kiss_server.h and kiss_log_builder.h. It will provide a BatteryFrame(int) in the testing namespace and export the battery channel index as testing::kBattVoltageChannel. The alerts and limits suites can then define kBattVoltage from that constant instead of repeating 3. I prefer deriving the index from the channel table over keeping the literal 9, because the table is what the decoder actually reads. Even so, I still need to confirm that the payload_byte for channel 3, minus one, really is 9. Otherwise the sharing and live tests would quietly start sending a different byte. Each suite then drops its local helper, includes the new header, adds a using declaration, and swaps TelemetryFrame for BatteryFrame at every send. The alerts suite no longer needs kiss_log_builder.h once its helper is gone. In this sharing file the KissLogBuilder include and using declaration stay, and I should check whether anything else here still needs them.

The two ways of making the QByteArray should give identical bytes, since both copy the whole std::string. The live test matters here: it compares the recorded log against frame.mid(1, frame.size() - 2), so the shared helper must keep the exact KISS framing the builder produces. It must not trim or re-escape anything.

No new test is strictly needed, because the existing expectations already pin the behaviour. The live test expects byte 120 to display as 5.19 and byte 100 as 4.32. The limits test expects 137 to show 5.92 V and cross red_low. The sharing tests expect the counters "#3 / 3" and "#4 / 4" and the exact sharing summaries. If all of these still pass after the switch, the shared helper is putting the battery byte in the right place for every suite.